In the browser build, the music is always rendered at our fixed sample rate. SDL then converts it to whatever rate the page's audio context runs at, and in a browser that conversion runs on the page's main thread, between frames. This costs the game's frame loop time, and audio can suffer when frames run long. Music in the browser should come out at the audio context's own rate so that no conversion is needed there. Desktop builds should keep rendering at the fixed rate and let SDL convert as it does today.

Right now `OpenmptPlayer::play` opens the device with no allowed changes. The comment says this means the callback always sees float stereo at our rate, with SDL converting to whatever the card wants. `MusicRenderer` uses `kSampleRate` in two places. `render` passes it to `read_interleaved_stereo`, and the constructor uses it to compute the limiter's `release` coefficient as a time constant of 0.08 seconds of frames. Both are baked in, so the renderer cannot follow a different output rate.

The fix is to let the renderer run at a rate chosen after construction. I keep a `rate` field in `Impl`, defaulting to `kSampleRate`, and add a public `setSampleRate(int hz)` that stores it and recomputes `release` from `hz`. The constructor then calls it with `kSampleRate`, so the formula lives in one place. `render` asks libopenmpt for `m.rate` instead of the constant. I could have passed a rate into the constructor. However, the renderer is built from the song data before the device exists, and the device's real rate is only known once `SDL_OpenAudioDevice` returns. A setter that is called right after opening fits that order.

On the player side, under `__EMSCRIPTEN__` I pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, and elsewhere I keep 0, so desktop behaviour is unchanged. When changes are allowed, I set the song's rate from `have.freq` before the device is unpaused. That avoids a race with the audio thread, since the device opens paused. Format and channels stay fixed, so the callback still gets float stereo. The limiter's delay and peak ring, `kLatency` and the drain logic are counted in frames, not time. At 48 kHz instead of our rate, the look-ahead gets slightly shorter in milliseconds. That seems acceptable, but I should check that nothing else in the file assumes `kSampleRate` in seconds-based maths. The header comment on `render` needs to say the frames come at the set rate, and I should document when `setSampleRate` is meant to be called.

A test should render the same song at two rates and check that one second of output takes proportionally more frames at the higher rate. It should also check that a renderer left at its default produces exactly what it did before. Checking that the release time stays about 80 ms at a non-default rate would also be worthwhile.